The test helpers that build service bundles for settings and onboarding no longer match those views, which now also need the recording loop, the microphone, the configuration, the speech models and a folder chooser. Tests and the screen-rendering tool should again build these views with fake services and no real dialogs.

The helper file builds each view's Services aggregate from an AppHarness by brace-initialising its members in order. settingsServices currently passes the general services, the app, the devices, the updates and the version. onboardingServices passes navigation, onboarding, permissions and user defaults. Both Services structs have probably gained members: settings now takes the loop and the mic after the version, and onboarding takes the config, the models and a folder-choosing callback. Since these are positional aggregates, I have to check the field order in both structs and keep the helpers in that order.

For the folder chooser I use a lambda that ignores its parent widget and returns a fixed path, "/srv/meetings/notes". Opening a real dialog would block offscreen rendering and tests. A test should pin down that onboarding picks up this fixed path when the user chooses a folder, and that settings builds with the harness's loop and mic.